The Help window prints a hardcoded list of sources ("Littré, Dicollecte, verbiste, Etalab") before the loaded data's label. The label already names its sources, so the list is redundant or wrong for other data. Help should show only "Données" followed by the label.

Today the help text is built from "Données ", then a fixed list of source names, then the label of the loaded data. With the test fixture the label is "essai", so the script sees "Données Littré, Dicollecte, verbiste, Etalab essai". The fixed list is the problem. The data label is meant to name its own sources, so the list either repeats them or claims sources that the loaded files don't contain. I could try to skip the list only when the label seems to mention it, but that means guessing from text. Dropping the list and trusting the label is simpler and always matches the data.

The script expectation for the help window becomes "Données essai". The Flux test that checks the help shows the data label should still pass, though it probably needs a look in case it matches the old list. One edge case needs checking: what the help shows when the label is empty. Otherwise it would read just "Données" with a trailing space and nothing useful after it.